When the wizard cannot reach or configure the router, it shows only a generic "failed_setting" message. The message never says what went wrong, so users cannot tell a dead router from a refused login or a dropped request. The error should report the actual cause of the failure.

Today CZavroWait::OnTimer, on timer 11, runs ConnectRouter and SetRouterLanguage inside RunBlocking with a non-capturing lambda. If the result is non-zero, it kills the progress timer and calls ShowMessage("failed_setting"). Whatever CFunction knew about the failure is lost when the lambda returns, because the CFunction lives only inside it. So the message is the same for every cause. The other pages that talk to the router have the same problem, and they all need the same treatment.

The simplest fix that keeps the int return contract is to declare a RouterFailure outside the lambda. The lambda captures it by reference, sets it from function.LastFailure() before returning, and hands it to ShowRouterMessage with the same key. I could widen the return value to carry the failure, but that would ripple into every comparison on r. A by-reference capture is fine here because RunBlocking runs the lambda and waits for it before the failure is read. I record the failure after the language step as well as on a failed connect, so a later failure is not missed. A test should fail ConnectRouter in several distinct ways and check that each one produces a different message. It should also check that the page still stops without arming timer 22.